The combo box and the list box each carry their own copy of the same row logic: looking up the entry at a row, inserting a row, and answering WM_CTLCOLOR with the control's palette colours. The copies can drift apart. The shared owner-drawn-rows helpers should do this work once, with unchanged behaviour for both controls.

Today ZafComboBox::HandleControlColor reads PaletteState, fetches the text and background palettes through LogicalPalette, fixes each with ResolveSystemColors, and passes the two structs to ControlColorBrush. ZafVtList::HandleControlColor does the same thing line for line. EntryAt and InsertRow are also duplicated, and differ only in which list they read and in LB_INSERTSTRING versus CB_INSERTSTRING. I am changing ControlColorBrush to take the control itself (a const ZafWindowObject&) and resolve both palettes inside, so the combo box method becomes a single call. One catch: ControlColorBrush now returns ZAF_UNKNOWN before the palettes are resolved when there is no screen display. That is harmless, because the palettes were only used for the colours.

Passing the control rather than the two structs keeps the state-and-resolve sequence in one place. This relies on PaletteState, LogicalPalette and ResolveSystemColors being callable on a const object, which I still need to check. A test should confirm that the combo box's WM_CTLCOLOR still sets the palette text colour, falls back to window colours when a palette leaves a colour unset, and returns the cached brush.